The modal tests for the device-enumeration dialog are padded with boilerplate. Every step that presses Select is a multi-line lambda that calls the press helper and then separately returns true. The Escape-versus-close test builds its key event inside a nested lambda that sits in the middle of the RunModal call. These read badly next to the other test files, which are being tidied at the same time. I want the step lists to be short enough to read at a glance, with exactly the same behaviour and assertions as today.

Today PressSelect returns void. It builds a wxEVT_BUTTON command event for dlg.m_selBtn and runs it through the button's event handler. Each RunModal step is a callable that returns true when its work is done. So every caller that ends a step with a press has to write the call and then "return true" on a separate line. In SelectNeedsASelectionAndLineRowsGiveZero the first step does nothing but press Select, yet it takes four lines of lambda. In EmptyMachineRescansUntilABlockIsPublished the step ends the same way.

My fix is to have PressSelect return bool and always give back true. A comment will say that it is done at once, as a step. Callers can then write "return PressSelect(dlg)", and the first step collapses to a one-line lambda. I could instead write a wrapper that turns any void action into a step. But the only repeated action here is this one press, and having the helper itself answer as a finished step keeps the intent obvious. SelectRow stays void, because it is never the last thing a step does. Neither Pause(100) nor the order of the steps changes.

For ClosingTheWindowOrEscapeIsNoChoice, I will build the wxKeyEvent for WXK_ESCAPE before the call, once per loop iteration, and give the step a name such as dismiss. It still branches on escape: it processes the key through dlg's event handler, or else it calls dlg.Close(), and in both cases it returns true. The key is now built even when escape is false and just goes unused. That is harmless. The lambda captures by reference, and key and dlg both live until RunModal returns, so the reference stays valid for the whole modal run.

Nothing outside this file should need to change for this, though it is probably worth checking whether any other test calls PressSelect and ignores its result. Ignoring a bool return is fine. Every expectation stays as it is: wxID_OK with m_Chan 14 after a rescan, Select with no row keeping the dialog modal with m_Chan still 77, a line row yielding channel 0, and both dismissals giving wxID_CANCEL with m_Chan 0. Those tests are what pin this down, and they should pass unchanged.